When an Ogg Vorbis file has a long run of damaged pages, Read gives up and reports the end. A later Read call starts decoding again, though, and can return audio from past the damage. So a caller that keeps reading after "end" gets sound the reader already said was over. The reader should stay at its end until Rewind is called, and Rewind should make it play again. The existing test for damaged Ogg files is too loose to catch this. It should check exactly what audio comes out, both for short runs of damage that are skipped and for long runs that end the read.

Right now SoundFileReaderOGG::Read keeps a local errors counter. Each time ov_read returns a negative value, it counts one more error. Once the count reaches kMaxConsecutiveErrors, Read sets end and breaks. Because the counter is local, the next call starts again from zero. vorbisfile still stands after the damaged pages, so that next call decodes the good audio beyond them. Read has reported the end, but the stream is not over as far as the decoder is concerned. A caller that polls again, or one that streams and hits the end on one buffer and asks again on the next, gets a sudden burst of sound.

The fix is to remember in the reader that it gave up. I am adding a member flag, gaveUp_, next to atEnd_. Read sets it when it stops on the error limit. At the top of Read, the flag counts as end, just as a zero byte request does, and Read returns with nothing read. Rewind clears the flag, but only when ov_pcm_seek to 0 succeeds. If the seek fails, the reader is still stuck behind the damage, and the old end should stand. I considered raising the limit, or carrying the counter across calls in a member. Neither helps. Carrying the counter would make the limit depend on how the caller splits its reads, and it still would not stop a later call from decoding past the damage. A flag that holds until Rewind is the simplest rule that matches "the stream is over". I am also updating the header comment so it says the end keeps being reported until Rewind.

The counter should still reset whenever real audio comes back, so that two short runs separated by good pages are each skipped, even inside one large Read. I need to confirm that the existing loop resets errors on a successful ov_read. The test will check it either way.

The old test filled the middle third of a file with junk bytes. It accepted either a FileError or any output no longer than GetSize. That pins almost nothing, and which errors the junk produces depends on how libogg resynchronises. I want damage whose effect is exact. Each damaged page is valid and checksummed, carries the right serial, and has the continued-packet flag set. Its body is only the 20-byte tail of a packet that began on a lost page, and its sequence number is out of step with the page before it. libogg should drop the tail and report a hole, so ov_read gives OV_HOLE once per page and no audio. A run after page s counts down by two to s. Every page in it then breaks the sequence, and the next good page, s + 1, follows the run's last page, so decoding picks up cleanly. I put the runs only after an audio page with a granule position whose successor starts a new packet, so no real packet data is lost.

The cases are a run one page short of the limit, two such runs in one stream, a run exactly at the limit, and a run of six times the limit. The short runs should give output byte for byte equal to the clean file. The long ones should give exactly the clean audio up to the granule of the page before the damage, at two bytes per mono frame. GetSize should still equal the clean length.

Each case reads everything in one call sized to GetSize, to show that the count restarts within a call. It then checks that a further Read returns nothing and reports end. Finally it rewinds and reads in 3000-byte pieces, expecting the same bytes again. The ReadAll helper gains an optional out-parameter that reports whether the end was actually reached, not just the guard running out.